Several test sources have drifted from the project's clang-format style. In the overlapping-runs lock test, the helper that writes `etl.conf`, the advisory-lock query strings in `buildsFree()`, and the large table of `Case` entries in `ARunThatWaitedSaysWhatTheOtherRunDid` are laid out differently from how the formatter lays them out. Nearby sources with lock-holder and test code have the same drift. Running the formatter over these files should leave them unchanged, so that real edits are not buried in unrelated layout churn. Nothing any test checks or does may change.

This work is layout only. The overlapping-runs test builds each run's `etl.conf` from `configurationText(...)` and a long automation string. It checks `buildsFree()` through `target->count` with a MySQL `IS_FREE_LOCK` query or a PostgreSQL `pg_locks` query. It drives the "a run that waited says what the other run did" cases from a braced `Case` array. All of that behaves correctly. The problem is that the hand-wrapped layout does not match what clang-format produces. Someone who formats the file before an unrelated edit then gets a pile of noise.

In `makeRun`, the formatter wants the arguments of `writeFile` aligned after the open parenthesis. It also wants the concatenated automation text wrapped at the column limit. I only move line breaks. The order of the pieces stays exactly the same: `create`, the optional `clean omop data: true`, `populate vocabulary` set to `always` or `never` depending on `create == "always" || reload`, the vocabulary directory and backup, and the optional `create observation periods: true`. So the configuration text a run sees cannot change. For `buildsFree()` the formatter breaks after `count(` and indents the split string literals. The literal pieces stay byte for byte the same, and so do the comparisons `== 1` and `== 0`.

The `Case` table is the largest part. Its entries are currently bin-packed several fields to a line. In its current form the formatter puts every field of each aggregate on its own line: description, create mode, the clean, reload and build flags, the id lists, the moments, the stop and fail flags, the expected exit code, and the waiting and announcing texts. That is long, but it is what the tool settles on. Fighting it with `// clang-format off` would just move the inconsistency elsewhere. One element per line also makes the positional fields easier to line up against the `Case` members when reading. The danger is that a field gets lost, doubled or reordered while rewrapping, or that two adjacent string literals merge in a way that changes the text. Each entry has to keep the same count and order of fields, including the trailing `"once"` on the half-made case. The comment about the waiting making also loading the vocabulary has to stay above the entry it describes.

Other files need the same treatment, and I make sure only whitespace moves there too. In `holdersNow` the `pg_locks` query gets a new split around `numbers`, with the same SQL text. The one-line `if`/`else if` chains that sort rows into `gate`, `derived`, `cleaning`, `whole` and `shares` go onto separate lines. The branch order and conditions stay the same: an `ExclusiveLock` mode means whole, otherwise shares unless the run holds the gate. The derived-runs test gets its `EXPECT_NE` re-wrapped. The live lock test's case joins a message and `true` onto one line.

I do not pick different wraps by hand. I let the formatter decide, so a later run of the formatter is a no-op. I do not touch the long message strings themselves. Their wrapped pieces are already split at word boundaries the tests depend on, and reflowing them risks changing a space.

There is nothing new to test. The check is that the suites still build and that every `OverlappingRuns`, `DerivedRuns` and `CdmLockLive` case passes the same way as before, against both database targets where the harness runs them. A rerun of the formatter over these files should produce no further changes.